A ZIP can hold several WADs, and today there is no way to choose which one gets read. Listing, rendering, rendering everything and playing all take one whole archive path. Users should be able to write ARCHIVO.zip:MIEMBRO, using the member's exact name, to pick one WAD inside the ZIP. Two things must keep working as before: a file whose own name contains ':' still opens as it is, and a Windows drive path such as C:\… must not be split.

Every entry point hands the raw argument straight to the loader. render_one and list_archive call wad_open(archive), render_all calls wad_open(opt.args[0]), and load_playlist calls wad_load(opt.play_archive). Nothing separates a ZIP path from a member name. The loader apparently has member-aware entry points (wad_open_member, wad_load_member), so what I need is one parser that every caller shares.

Splitting at the first ':' looks tempting, but it breaks real files with colons in their names and drive letters. So the rule comes from the filesystem. If the whole argument exists, it is the path. Otherwise I split at the last ':', but only when the part before it is non-empty and exists. Failing both, the whole argument goes to the loader, which reports it missing. The cases that need care are these. "a:" gives an empty member. A leading ":c.wad" leaves an empty prefix, so it is not split. "x:y:pack/z.wad" splits at the last colon, giving ZIP "x:y" and member "pack/z.wad". "C:\juegos\zarn.wad" stays whole because "C" does not exist. An existence check needs a stat on POSIX and a wide _wstat64 on Windows.

Callers then use the parsed path, not the raw argument, for file_identity_of, so that the guard against overwriting the input compares against the real ZIP. list_archive should also say which member it listed when there are several, and the help text needs a line about the syntax. The test builds files named "a:b.wad", "a" and "x:y" in a temp directory and checks each split. It runs only off Windows, because Windows forbids ':' in names.